When a mailbox has few messages with large bodies, loading the message list reads far more of the file than it needs. Each property record sits among message texts, and reading it pulls in a large stretch of surrounding text that is read again later when the texts are loaded. Loading should read little beyond the records themselves when they are spread out, and should stay as fast as it is now when they are packed closely.

Right now loadMessages builds its RecordReader on window_, the same FileWindow used everywhere else. That window has the full FileWindow::kWindowSize. Records are visited in fileOrder. When messages are large, consecutive records are far apart, so each record costs a whole window fill that is mostly text, and the text pass reads that text again later. When records are dense, one large fill covers many of them, and that is the case to keep. So I will give the record pass its own FileWindow over file_ and pick its size from the average spacing. That spacing is window_.length() divided by the number of distinct records. If it is at least 4096 bytes, the window is 1024 bytes; otherwise it is kWindowSize. If there are no records, nothing is divided and the default size is used.

A separate window also leaves window_'s contents alone for the rest of the loading. This relies on FileWindow accepting a size argument, which I still need to check in its constructor. It also relies on a record larger than 1024 bytes still being read correctly, probably by refilling as it goes, and that needs a look in RecordReader. Tests should cover three cases: a sparse mailbox and a dense one should both yield the same properties_ and textStarts_ as before, and a record that is longer than the small window should still parse intact.